The &APDATA input check that stops apparatus data from making the pressure go the wrong way covers only pumps, compressors and valves. Other apparatus whose pressure can only fall, such as a boiler, still accept a negative pressure loss. They also accept a given outlet pressure above the matching inlet pressure on any of their streams. Such data slip through and the run goes on with an apparatus that compresses. Every apparatus whose pressure only falls should refuse these inputs with the same 1.020 error, for each of its streams. Each apparatus type should be judged by how its pressure is meant to go.

Today `check_pressure_direction` names its types outright. A pump or compressor with PIN and POUT both given, each above `eps`, must have POUT above PIN. A compressor's PRATI must be above 1. A valve's DELP must not be negative. Each breach writes the 1.020 message and calls `CNTERR`. Any other type passes unchecked, whatever its pressures. A boiler with DELP set below zero, or with POUT1 above PIN1, is not refused. The model then carries that rise through an apparatus that cannot compress.

The root of it is that the direction of each type's pressure lives in a hand-written condition here. Other checks keep similar switches of type numbers: a pressure direction, "adiabatic" and "known balance". Those are moving into the apparatus type table as traits, among them a `PressureWay` that is Free, Losses, Throttles, Expands or Compresses. I want this check to read `pressure_way_of(r.type)` so it follows the same single source. A new type that only loses pressure then gets the check by its table row, not by another edit here. Adding boilers to the existing `Rule` array would fix the case I have, but it would keep the drift between this list and the table.

For Compresses I keep the two old rules. POUT must lie above PIN when both are given and both exceed `eps`, because a pressure within `eps` of zero is one the models take as not given. PRATI must be above 1. PRATI is no longer limited to the compressor: any compressing type that has the key gets the check. `given` returns `kNotGiven` when the type has no slot for a key, so types without PRATI are unaffected. Expands and Free get nothing from this check, as the turbine did before.

For Losses and Throttles I cannot hard-code DELP alone. A boiler or exchanger has several streams, with keys like DELP1 and DELP2, and inlet and outlet pairs like PIN1 and POUT1 or PING and POUTG. I walk `item_table::kKeys` and take only keys whose unit is pressure. A key with Bound::Difference whose name starts with DELP must not be negative. For a key with Bound::Pressure whose name starts with PIN, I build the matching POUT name from the same suffix. If `find_key` does not know that name, I treat the outlet pressure as not given. When both are given and above `eps`, POUT above PIN is refused with "AT MOST PINx". Equal pressures pass, since a throttle may leave the pressure as it is. Losses and Throttles share this test because a strict fall is not required from the given data. Keys the type does not have come back as not given, so the loop is harmless for them.

A small helper writes the message and counts the error. The refused key and its value vary per case, so they must be passed in. The "must" text becomes a temporary string for the PIN case, and it lives through the call, so passing it as a `string_view` is fine. The file needs the apparatus-types header for the trait. The table rows still need a look, to confirm that valves are Throttles, boilers Losses, and pumps and compressors Compresses. Otherwise the old valve rule would quietly vanish.

Tests should pin down several cases. A valve with negative DELP is still refused. A boiler with negative DELP, or a negative loss on a second stream, is refused. A POUT1 above PIN1 on a losing type is refused, naming POUT1 and "AT MOST PIN1". Equal pressures pass, and so does a pressure within `eps` of zero. Pump and compressor behaviour is unchanged. A turbine and a Free type with odd pressures raise no error.